When Generate writes a gallery page that is not all ASCII, the page should start with a UTF-8 byte order mark, but only when it is the very beginning of its file, meaning a new or empty file. Today the decision rests on a separate look at the file made before the append opens it. That look can disagree with what the append actually finds. The mark can then land in the middle of a file as a stray character, or be missing from the start of a new one. The decision should follow what the file really held at the moment of writing.

Right now the generator decides the prefix ahead of time. `bytesToAppend` calls `beginsFile`, which stats the path (on Unix it counts ENOENT or a size of 0 as beginning the file). When the page is not ASCII and `beginsFile` says it begins the file, it hands `PageAppender::append` the already-declared bytes. Inside `append`, the descriptor is opened and `oldSize` is taken from that descriptor. So there are two separate looks at the file, and anything that changes it between them makes the byte order mark wrong.

I want `append` to decide, using the state it already holds. It gets an optional `lead` parameter with an empty default, so current callers keep working. It writes `lead + bytes` in one `writeAll` when `oldSize == 0` and the lead is non-empty, and the bytes alone otherwise. Because it is one write, the existing truncate-on-failure path still covers the lead. The generator only works out what the lead would be, through a new `PageEncoding::declarationFor`, and no longer stats anything itself. `beginsFile`, `bytesToAppend` and their platform includes go away. The `missing` guess must stay only a hint about the order in which things are tried; it must not decide the lead.

The test should pin that last point down. I need rows for a missing file guessed missing and guessed existing, an empty existing file with either guess, and a file with content. The first four expect the lead in front of the page. The last expects the old content followed by the page with no lead. I'll use a plain "<lead>" marker rather than a real byte order mark, so the check is about placement, not encoding. The other platform branch of `append` probably needs the same change, and that still needs a look.